When someone creates a new issue, the assignee field suggests any user at all, so it can offer people the issue can't be given to. Jira then refuses the assignee when the form is sent. For a new issue, the assignee suggestions should come only from people who can be assigned issues in the chosen project.

Today the FormField constructor picks the look-up source from the issue key. An assignee on an existing issue uses AssignableUsers. Everything else, including the assignee on a new issue where CreateIssueForm passes an empty key, falls back to AnyUsers, which uses the user picker. There is no issue key before creation, but the form does know the selected project. Jira's assignable-search endpoint also accepts a project in place of an issue. So I'll add a project-assignable source to UserLookUp, add a matching JiraClient call that sends project and username, and give FormField an optional projectKey defaulted to empty so existing callers are untouched.

The issue key still takes priority. A project key only counts when there is no issue key and the field is the system assignee. Other user fields stay with AnyUsers. Passing "issueKey, or else projectKey" into UserLookUp keeps its single key member, and I'll reword its comment. CreateIssueForm::showFields passes m_projects.at(m_project).key. A test on the create form should type into the assignee and check that the request goes to the assignable search with project PLAT and the typed username.